Copying a map's records into a vector and dispatching a page call both do more string and memory churn than they need. Argument payloads can be large, and these paths run on every call. The work should drop without changing what callers see or what answers get recorded.

Today `copy_all` fills a fresh vector under the state mutex by pushing each record. The vector grows in steps, so the lock is held through several reallocations. The map's size is known up front, so reserving `map.size()` first lets the loop allocate once. In `Sim::call`, the `PageCallSpec` is taken by value, yet `args_json` is copied into `page.args_json`. `key` and `webview_label` are also copied into the reply lambda's captures. `args_json` is probably the biggest of these, so copying it is pure waste.

I move `args_json` into the page. I also move `key` and `webview_label` into the lambda captures, but only after `page.key` and `page.webview_label` have taken their own copies. I keep those copies as copies because both the page and the reply need the values. Moving earlier would leave one side empty. Before settling this, I have to confirm that nothing later in `call` still reads `spec.key`, `spec.webview_label` or `spec.args_json`, since those are in a moved-from state. A test should check that a page call still records an answer with the right key and label, and that the page receives the full args payload.